When a download cannot be written to disk, for example because the disk is full, the sync client treats the failure like a network or content problem. Each chunk is fetched again and again, and the file ends up reported as bad data when it is really a local failure. Nothing is gained by this, since every retry hits the same full disk. A failed write should instead make the file fail with the local-failure result, stop further requests for that chunk, and leave the already synced version untouched. The message should also hint that the disk may be full.

Today DownloadSink::writeOut reacts to a failed target_.writeAt only by setting ok_ to false. It keeps no record of why. From the outside, a chunk whose bytes could not be written looks the same as one whose bytes did not match, so DownloadChunkTask::fetch turns it into kBadChunk. run() then loops and requests the chunk again, because it only stops early on kStopped. copyFromLocal has the same gap: a write failure while copying from a local file ends as "not found" and falls through to a network fetch. On a full disk this wastes requests on every chunk and reports the wrong cause. The single-block path in DownloadFile::run already returns kLocalFailure, but it logs nothing about the error.

My plan is to have the sink keep the std::error_code from the failed write and expose it as writeError(). I could add a new result code instead, but the existing -4 (kLocalFailure) already means a local file could not be used, so I'll reuse it and only reword its reason text to mention that the disk may be full. Once a write has failed, DownloadSink::write should return 0 so the HTTP layer aborts the transfer instead of draining the rest of the body into nowhere. In DownloadChunkTask, a small writeFailed helper logs the error with the offset and returns kLocalFailure. fetch checks writeError after the kBadChunk test so that the local cause wins. copyFromLocal checks it after undoing progress. run() then breaks on kLocalFailure in both places, the way it already does for kStopped. The inline-data path in DownloadFile should log the error_code too, for consistency.

There are edge cases. Several I/O threads may each have one request in flight when the disk fills, so a few failed requests are unavoidable. The bound should allow one failed request per thread on top of the chunks that fit. Progress reported for the partial chunk still has to be subtracted. The part file must not replace the synced file.

For the test I'll simulate a full disk in-process. I'll lower RLIMIT_FSIZE to four 64 KiB chunks and ignore SIGXFSZ so the writes fail with EFBIG. Then I pull an updated 16-chunk file. The synced file should keep its old bytes, the sink should log result -4 and not -106, and requests to /data should be at most 4 plus ioThreads. After restoring the limit, a second pull should deliver the new version.